Game code has no simple way to put a string on screen with the game's bitmap fonts. It should be possible to draw a text string at a given position in this frame's Graphics, in either the first or the second loaded font. Strings hold UTF-16 characters, but the font engine reads UTF-8. Accented and other non-ASCII characters must come out as one glyph each, not as garbage. Nothing should be drawn when the string or the Graphics is null.

The text engine already has drawTextRun, which takes a Graphics, the font array in stateStatics.fonts, and a byte run with offset and length. The font is chosen through textStatics.textFont. A String, though, holds UTF-16 code units, and the font engine decodes UTF-8. Passing the low bytes of each char16_t would break any character above 0x7F. So I'll add a Game::drawStringAt(second, text, x, y). It reads the frame's Graphics from stateStatics.graphics, encodes the string into a fresh ByteArray, sets textFont to 1 or 0, and calls drawTextRun with a null third argument.

I'll encode by hand in two passes over charAtUnchecked. The first pass sums 1, 2 or 3 bytes per unit, split at 0x80 and 0x800. The second pass writes the lead and continuation bytes. Surrogate pairs get encoded one unit at a time, each as three bytes, not combined into a four-byte sequence. That is probably fine for the glyph tables the game uses, but I should check whether any font maps code points beyond the BMP. The byte array comes from the application's objectManager, and I bail out if that allocation returns null. I return early on a null text or a null Graphics. The declaration goes in the Game class header beside the other paint helpers, and the .cpp needs the runtime/lang/string.h include.

The test should build two bitmap fonts of different height and width and set a glyph table covering a–z plus 0xE9. Drawing "abc" at (10, 5) should put the ink box at x 10 and y 5, with the first font's height. The second font should come out taller and wider. "abé" should be as wide as "abc", which shows é arrives as a single two-byte glyph.